The report designer loses data it does not display. A field line can carry values the editor never shows, such as field 25. When fields are inserted, removed, moved or sorted and then saved, those values stay on the old line number instead of following their field. Several smaller problems add to this:

- Picking a row in the organiser with the keyboard does not select that field.
- Typing a column name in the table-field box has no effect.
- On field 180, asking for a new field gives the "field 180 occupied" message, which does not explain the refusal.

Saving should preserve everything that was stored, and the editing behaviour should match what the user does.

Today `reload` reads the key's lines and builds the design as `ReportDesign(DesignerDefinition(lines))`. After that, only the parsed fields exist. `save` builds a fresh definition through `currentDefinition()` and writes it with `WriteReportDefinition`. Any text on a field's line that the editor does not model is either rebuilt from nothing or left at its old line index. The header comment names the hidden positions as 7, 16, 17, 25 and 30-40. Once the organiser swaps two fields, or `insertAfterCurrent` shifts the rest down, the hidden values belong to whatever field now sits on that line number. That is silent corruption.

The fix is for the design to keep each field's stored line text and move it with the field. `ReportDesign` gains a constructor that takes the stored lines and a `lines(stored)` method. Its insert, remove, move and sort operations now carry a parallel list of line texts. In this file, `reload` passes the raw lines, and `save` reads the stored lines again. It then writes `m_design.lines(stored)` through `WriteKeyLines` with `StoredTitle(parameters.title)`. I considered having `save` patch the hidden fields itself, but the editor does not know where fields moved; only the design does. So the tracking belongs there. `save` now calls `storeField` and `storeDefinition` and edits the design's parameters in place. `currentDefinition` probably did the same, but I still need to check that no caller relies on `save` leaving the parameters untouched. The line spacing default of 12, `savedBy` and `savedOn` stay as they are.

For the table-field combo, `activated` currently reads `currentText()` and always applies the column's title. I want the activated index's item text, with the title applied only when the column was chosen in the list. A name typed and then left through `editingFinished` should change the field's content but keep its title, so `chooseTableField` gets a `chosenInList` flag that is forwarded to `ApplyTableField`. To avoid re-applying on every focus loss, the editing hook compares the typed name with `m_content`, ignoring case. When the combo or its line edit gains focus, the event filter puts the content's text in the box, which makes the name the user is about to change visible. That is skipped while `m_showing` is set.

The organiser listens to `cellClicked`, which ignores arrow keys. Switching to `currentCellChanged` covers both mouse and keys. That signal also fires when the table is refilled, and possibly with row −1. So the handler returns early when the row is negative or already the current field, which stops `storeField` and `showField` from looping into each other.

A new field may be refused for two reasons. The design can already be full, or the current field can be field 180, where nothing fits after it. `refuseNewField` checks `m_design.current() == DesignerFieldCount` and shows the new message for that case. Both `newField` and `duplicateField` use it.

The detail page's shade checkboxes all shared one caption. Each group entry now carries its own `shadeCaption`. The titles group keeps "Sombra de Fundo", while subtotal and total use the same text with a trailing space; why they differ that way is unclear. Tests should pin these down:

- A field with a field 25, moved down in the organiser, writes that K25 on its new line.
- Focusing the table-field list shows the content.
- Each font button writes into its own line and field.